The game state in frmMain is a bare int16_t. Code all over the project compares it against the literal numbers 0, 1, 2 and 4, and only a header comment says what each one means. That makes the man's drawing, the state machine, the tests and the tools hard to read, and easy to get wrong. The states should be referred to by name everywhere. The stored values and the behaviour must stay exactly the same.

Today mState is an int16_t, and its meanings exist only in the comment "0 playing, 1 man hit, 2 game won, 4 game over". In clsMan::DrawForeground I see the checks `!= 2` (skip the collision test after a win) and `== 2`. There are also assignments of 1 when a wall covers the man and 2 when he reaches the goal. The same numbers turn up in clsMan::Move, clsWell::DrawBackground, PassWork's switch, HitWork, the timer loop, SetUpGame, and the various OnPassEnd hooks in the replay, fin, bench, soak and fixture code. Nothing ties those numbers together. The gap at 3 is also unexplained.

I'll add named constants Playing=0, Hit=1, Won=2, Over=4 in a small namespace around an unscoped enum with int16_t underlying type. I'm not using an enum class, because that would mean changing mState's type. Then every `mState != 4`, the `case 0:` labels and the soak range check would need casts, and any code that stores or prints the state as a number, such as trace output, would need a look. With an unscoped enum the values convert implicitly, so mState stays int16_t and the stored numbers stay the same. Every usage site in every file I listed has to switch to the names. This is a pure rename, so the existing tests, replays and frame hashes should pass unchanged. A useful check is that the soak's state-range expectation and the death and win counters give identical results.